Writing a `char` pixel value as text gives a platform-dependent result. Where plain char is unsigned, a stored -1 prints as 255. `char` elements are meant to be the signed 8-bit pixel type everywhere, so the written text should always show the signed value.

Right now `writeNumber` widens any integral type narrower than `int` with a plain `static_cast<int>` before calling `std::to_chars`. For `char`, that cast follows the platform's signedness. With an unsigned char, a byte with the high bit set comes out as a value from 128 to 255 instead of a negative one. The image kernels already treat `char` as `signed char`. So does the parsing side, `readInteger`, once it is moved onto the same rule. A value read back from the text this writes could then disagree with what the kernels compute. I want the writer to go through the shared `Utils::ElementNumber<T>` alias instead of adding a special case for `char` here. That keeps one definition of the rule for the kernels, the reader and the writer.

The alias only remaps `char`. So `signed char`, `unsigned char` and the 16-bit types should still be formatted exactly as they are today. The only other change in this file is including `host/image/PixelTypeUtils.h`. A test should write `char` elements holding the bit patterns 0x80 and 0xFF, expect "-128" and "-1", and check that `readInteger` turns that text back into the same element. It should also confirm that `unsigned char` 255 still prints as "255".